Two monitor requests answer with the wrong error today. A set_inputs request that carries none of set, clear or word is accepted and does nothing. A scope_arm whose settings parse but which the module won't record with (capacity=0, say) comes back as "refused". Both should be reported as bad_argument so that clients can treat them as request mistakes.

In Core::Dispatch, set_inputs starts from module.Snapshot().forcedInputs[axis] and then changes the word only for the keys that are present. A request with just slot and axis slips through as a silent no-op, which hides a malformed request. I'll reject it up front, after ModuleAt and AxisIndex so slot and axis errors keep their own codes, when Has finds none of word, set or clear. I'd rather do that than guess a default. For scope_arm, once parsing succeeds, a false return from StartScope currently throws "refused". But what it really means is that these settings can't be used, so bad_argument with a "settings:" prefix matches the parse-error path just above it. Clients or docs that check for "refused" here probably need a look.

The monitor test's table of bad requests should gain two cases. One is set_inputs carrying only slot and axis. The other is scope_arm with settings "capacity=0". Both expect bad_argument, and the connection should stay usable afterwards.